The refresh window that runs the update script and shows its output is too tall, a fixed 300 pixels. On a small display it often fits neither below nor above the receive screen it is placed next to. When that happens it ends up pinned to the bottom of the screen and covers that screen. The outcome message also appears only at the end, and the window reflows when it does. I want the window to be compact, showing a handful of script lines. The outcome text should already have its space reserved. When the window cannot fit below or above the receive screen, it should sit beside it rather than over it.

Right now the constructor builds a read-only QPlainTextEdit, txtLineas, capped at kLineasVisibles blocks. It adds the text edit to the layout with stretch 1, then the bold lblResultado, then the button row, and calls resize(560, 300). Since the text edit has stretch and no height limit, the window height is whatever 300 is. In iniciar, the window goes below `junto` if there is room. If not, it goes above, and if that also fails it goes to libre.bottom() - alto, which lands on top of the screen it is meant to accompany. The label starts out empty, so when the outcome is written it grows and takes height from the text edit.

I want the height to come from content, not from a fixed number. I'll give txtLineas a fixed height of a few lines, built from the font's lineSpacing times a new line count of six, plus a small margin for the frame. Using the font keeps it right under different DPI or font settings. lblResultado gets a minimum height of two bold lines and top-left alignment, so that reserved space is there from the start and wrapped text doesn't push the lines. Then resize uses sizeHint().height() and keeps the width at 560. Keeping `capa`'s stretch factor of 1 on txtLineas is harmless once its height is fixed.

For placement, I'll keep the rule of below first, then above. I'm dropping the fallback to the bottom of the screen and putting the window to the right of `de` instead, aligned with its top. The x stays clamped so the window doesn't leave the screen on the right. That means on a narrow screen it may still overlap the receive screen somewhat, but that's the best option available. The final y is still floored at libre.top(). Note that alto is read from frameGeometry() before show(), so the frame decorations may not be counted yet. That behaviour isn't new.

Tests should pin down several things. The window height should be well under the old 300 with default fonts. txtLineas height should track lineSpacing. Writing a long outcome should not change txtLineas geometry. Placement should be checked in three cases: room below, room only above, and room in neither, where the window's x should equal de.right() + 1 when the screen is wide enough and be clamped otherwise.